The paint pacer judges how many bytes of bins are in flight too harshly, so paced paints wait more often than memory requires. Each part is charged as if it filled its own scenes, so the overhead of partly full scene blocks is counted again for every part. Each part is also charged as if it reached every tile of the drawable, even when it draws only into a corner. The pacer should count what a run of parts actually bins together, at the tiles each part reaches, and charge the scenes' closing overhead once across the whole drawable. The tests should say exactly that.

Today `PaintPacer::WaitBefore` computes `BinnedBytes(count, area_)` for each part and adds it to `inFlight_`. It waits when `budget_` is positive, something is already in flight, and `inFlight_ + bytes` would pass the budget. `BinnedBytes` is the raw bins plus a scene-ends term, `(bins / LlvmpipeSceneBins + 1) * (tiles * TileBlockBytes + BinBlockBytes)`. Summing it part by part therefore adds that "+1" block of part-full scene ends once per part, not once per stretch of work in flight. The tiles used are always the whole `area_`, so a part confined to a few tiles is priced as though every tile received a command.

I plan to split `BinnedBytes` into its two terms. `Bins(count, area)` gives the primitives and changes binned into the tiles a part reaches. `WithSceneEnds(bins, drawable)` adds the scene ends at the whole drawable. `BinnedBytes` stays their composition, so its callers keep their meaning. The pacer then keeps raw `Bins` in `inFlight_` and compares `WithSceneEnds(inFlight_ + bins, area_)` with the budget. I take the scene ends at the drawable, not at the part's reach, because a scene spans every tile whatever a given part touches. I considered subtracting the overcounted ends from each part's bytes, but that would fight the formula instead of stating it. `WaitBefore` gains a `reached` area, and a one-argument overload keeps the whole-area behaviour for existing callers. The recorder probably has to start tracking where each part draws for callers to pass a real reach; that work is in progress alongside this.

The pacer test now expresses budgets as `in(n)`, meaning n triangles' bins at the whole area with the scene ends applied once. Because `Bins` is linear in the triangle count at a fixed area, three parts of 5 fit exactly in `in(15)`, and one byte less makes the third wait. `in(10)` lets two parts of 5 through and stops the third. The mixed cases keep their wait patterns under `in(10)`. For 20, 1, 30, 1, every part after the first waits, because each one meets a non-empty flight that it would push past the budget. For 4, 3, 3, 1, 9, the 1 waits and resets the count, and then 1 + 9 fits. Empty parts bin nothing, `WithSceneEnds` returns 0 for zero bins, and a zero budget never waits.

I also want a case where the reach matters. The budget is `in(1)` plus three one-tile triangles' `Bins`. One whole-area triangle passes, three corner triangles still fit exactly, and a fourth corner triangle must wait. That exact fit relies on the extra bins not pushing the scene count past a `LlvmpipeSceneBins` boundary, which holds for amounts this small. I should keep the case that small.

Separately, the startup test's threshold for the largest 3840 x 2160 drawable has to move from 1515248640 to 1516790832, with the one-below case moving to match. The gap is 1542192 bytes. I still need to trace through the start's arithmetic which reserve or pacing term produces that difference, and confirm the new pair is the exact boundary between 32 and 16 threads.